The stream cipher only accepts byte vectors, so a caller with a large buffer has to copy it piece by piece into vectors and back again. Callers want to encrypt or decrypt a raw buffer where it lies. The calls must continue the same stream as the vector calls, with no extra copies.

Today Z4Uzezov offers only encryptStream and decryptStream. Each one goes through liveState(out, size), which throws KeyStreamNotSet when there is no stream and then resizes the output vector. The chunk cipher in the engine therefore loops over its buffer in bounded pieces. It assigns each piece into one vector, runs the cipher into a second, copies the result back, and has to wipe both vectors at End. KeyStreamState already takes separate source and destination pointers, so I can expose pointer-and-size calls that pass the same pointer for both.

I'll split the stream check out into a no-argument liveState() and have the vector overload call it. That way both paths throw the same error and the in-place calls need no vector at all. A zero size should still report a missing stream but skip the transform, so a null pointer with size zero does no harm. The caller can then drop its piece loop, its two vectors and their wipes. A test should check that in-place and vector calls can be mixed and split at any point and still continue one stream, so the output matches a single whole-buffer call.